The netlist reader and the netlist exporter judge names by separate hand-written rules. The reader only refuses a net name that contains ",", while the exporter forbids "," plus "[", "]" and line breaks. A name one side accepts can therefore be one the other refuses. Reading a netlist should apply the same per-kind name rules the exporter uses, so the two sides always agree.

Today NetlistBuilder checks a net name only with CheckNameLength and netName.find(u','), and it does not check chip or pin names from a pin reference at all beyond CheckNameLength. The exporter and the project-file checker are moving to the shared rule FirstForbiddenCharacter(name, NameKind, NameUse), so the reader should ask that same rule with NameUse::NetlistFile. I don't want to keep a local separator list, because that is exactly how the sides drifted apart. For the net name, the block syntax already keeps "[" and "]" out of it. The name also ends at a line break, so "," is the only forbidden character that can really occur. I keep the existing "「,」が含まれています" message for that case and use a line-break message for anything else. That branch should never fire, but it is better than a wrong message.

Pin references come from single lines, so the rule probably never rejects them either. I ask it anyway for both chipName and pinName, and report BadSyntax with the reference quoted. A test should confirm that a net name with "," is still refused with the same message and line. It should also confirm that ordinary references keep parsing unchanged.